The helper that hands a count vector to Python as a NumPy array, and recycles its storage once the array is freed, is defined twice. One file has `array_recycling` and another has `recycled_array`, with identical bodies and slightly different comments. Keep a single shared definition so both call sites behave the same and cannot drift apart.

Right now this file keeps a local `array_recycling` in its anonymous namespace, and `value_counts_dict` uses it for the counts' columns. The held-column code has its own `recycled_array` with the same body. Both move the vector into a heap-owned `std::vector`, tie it to a `py::capsule` whose destructor calls `tessaline::recycle`, and build a `py::array_t` over the vector's data. Two copies of this ownership-handoff logic risk diverging. I keep the name `array_recycling`, which matches `array_taking`, and move it into the shared header that sits next to `comparison_dict` in `tessaline::native`.

That header now needs `<memory>`, `<utility>`, `<vector>` and the `recycled_vectors.hpp` include. Both local copies go away, and `held_column_read_dict` switches its `value`, `c0` and `c1` entries to the shared name. I also merge the comments, noting that storage is kept for a count of about the same size. I should check that this file already includes that header, probably through `summary_dict.hpp`. Behaviour should not change. A test should pin down that the returned arrays still hold the vector's values, and that freeing them and then counting again still works.